The generated-data tests include a statistical check on the sample generator. It walks tens of thousands of seconds across three stations and asserts the generator's tuning: the mean, the spread, how often gaps occur, and how much stations differ. That ties the suite to tuning details rather than behaviour callers depend on. I want this check dropped so the file covers only how generated data is served.

Today `ClustersAroundOneHundredWithRareGaps` loops over stations 1, 37 and 2002 for 20000 seconds from `k0700`. It asserts every value lies in 0..199 and that `GeneratedSample` is a pure function. It also checks that the non-zero samples have a mean within 0.5 of 100 and a standard deviation within 0.5 of 7.07, that gaps (zeros) make up more than 0.002 and less than 0.06 of the samples, and that stations 1 and 37 agree on fewer than 200 of 1000 seconds. Most of that describes how the generator is tuned, not a contract, so any deliberate retuning would break it. The other route the code invites is loosening the tolerances or sampling fewer seconds. That keeps the tie to the tuning and makes the check weaker, so I would rather remove it outright.

`k0700` stays, because `ServesNothingAfterNowAndTrailingStationsLess` and probably other tests below it still use it. `std::sqrt` was only needed by the removed test, so the `<cmath>` include, if this file has one, probably becomes unused and needs a look. Whether range and purity deserve a smaller test elsewhere is worth checking, but nothing new is needed here. The remaining `GeneratedData` tests just have to build and pass unchanged.